Plain-text, Markdown and subtitle files saved in single-byte code pages other than Western European come out wrong: Russian or Ukrainian (Windows-1251, KOI8-R), Greek, Hebrew, Czech, Polish and Turkish text. Each should read back as the text it was written as. A file that no encoding fits should fail with a clear error rather than pass through garbled.

Today readFileUTF8 decodes UTF-16 by its BOM or zero bytes and keeps UTF-8 without a leading BOM. Otherwise it trusts uchardet's answer only for CJK encodings, or for a Western one when looksWestern judges the bytes to be Western prose. After that it falls back to the first legacy candidate that decodes strictly, and finally returns the bytes unchanged. So a Cyrillic or Greek file either lands in whichever candidate happens to fit or leaves the function as bytes that are not UTF-8. All of that iconv and uchardet logic, decodeStrict, the candidate table and the Western heuristics live inside the extraction source. I am moving decodeText and mostlyControlCharacters into their own unit, documents/text_decoding.h, so the decoding can grow a wider set of code pages and be tested on its own. The header then only documents that readFileUTF8 throws UndecodableText when nothing fits, alongside fs::ReadError. Callers that catch errors from readFileUTF8 probably need a look. parseSubtitleFile's comment should also say it throws the same way, plus "not a text file" for control characters.

The tests write each fixture from its UTF-8 twin and check that it reads back as that text, or as the expected extraction where that differs. They cover .txt, .md, .srt and .lrc in CP1251, KOI8-R, CP1253, ISO-8859-7, CP1255, CP1250, CP1254 and ISO-8859-9. One tricky case is Czech text the detector names ISO-8859-2 while š, ť and Š sit in 0x80–0x9F, so it has to come out as Windows-1250. The encodeAs helper moves into the shared test support and returns "" on failure, so other encoding tests can use it too.